The ground is drawn with a single shader build across all depths, even though its detail maps fade out within a fixed reach from the eye. Beyond that reach, the detail work is wasted. The ground should be drawn as a near part and a far part that meet at that reach without seams. The ground's appearance should not change.

In this header, DrawTerrainMesh draws the tiles in the current view volume and draws the other groups whole. DrawTerrainGround draws group 0 alone, by the tiles in view. Nothing here can limit a draw to a band of eye depth. The shader side now gains near and far ground builds, which meet at kGroundDetailReach through eye-space clip planes. The mesh side therefore needs a way to submit only the tiles whose extent reaches into a given depth range. I am adding DrawTerrainMeshInDepth(m, nearest, farthest). Culling by tile is cheaper than drawing every tile twice and letting the clip planes discard half of each one. A tile that straddles the reach has to go to both parts, so the test is "reaches into", not "lies within". Groups other than 0 stay whole, as in DrawTerrainMesh.

For the edge case, a range whose nearest is beyond its farthest keeps every tile. That gives callers a simple way to ask for no depth limit. The caller that picks the near and far parts still needs a look. Tests should check that a straddling tile is drawn in both passes and that the inverted range matches DrawTerrainMesh.